The Wi-Fi fields on the connection screens, the Vesko SSID and password and the PDM SSID and password, can be shown in QML but cannot be edited through their properties. Assigning to ssidWifi, passWifi, pdmSsidWifi or pdmPassWifi from QML fails because the properties are read-only. The UI and QML tests need to set these values in memory and have every binding update, without anything being persisted. Saving should still happen only through the existing save action.

Today the four Wi-Fi properties on Vesko declare only READ and NOTIFY configChangedSignal. Their getters return the matching member of the wifi struct: ssid, pass, pdmSsid and pdmPass. The only way these values change is through the code paths that load or save configuration and then emit configChangedSignal. QML can display the values, but it cannot write them, so a text field cannot push an edit back into the object.

The source file already defines simple setters with the VESKO_SETTER macro, which takes the member to assign and the signal to emit. I will add four more setters with it and keep configChangedSignal as their notifier. That is the signal the properties already declare, and the one the loads and saves use. Giving each field its own signal would mean changing the NOTIFY declarations and any connections that rely on the shared signal. The setters change memory only. saveNewWifiData stores a pair and stays the one place that persists, so typing into a field never writes anything out. I will put a comment next to the declarations saying so.

One side effect needs a look. Emitting configChangedSignal from a setter re-evaluates every binding on that signal, including the other three Wi-Fi texts. I have to check whether VESKO_SETTER skips the emit when the value is unchanged. If it does not, a two-way bound text field could feed back on itself. A QML test should assign each property and read it back, confirm configChangedSignal fires, and confirm no save happens as a result. The test setup also gains a LayoutCheck singleton, probably for screen tests that use these properties.